The filter panel processes every incoming filter report in full, even when it only answers a poll and repeats what the panel already holds. Each poll then re-parses the report and re-stores the same record, which touches the graph and the widgets for nothing. Reports that match what is held should be ignored, so that polling stays cheap and quiet.

Today QFilterPanel::receive drops a report only while an edit is held or when the code is outside CodeHighPass..CodeBand. Every other report goes through modelReport, which checks length, channel, band, option indexes and finite numbers, and is then stored with storeBand or storePass. Most reports are poll answers identical to the stored record, so the whole parse and store runs again for no change. I want an early exit when the report is a DirReport and its bytes equal those of the held record. A held record was validated when it first came in, so an exact byte match needs no second check. Comparing raw bytes is cheaper and simpler than parsing first and comparing the resulting records.

To find the held record before anything is validated, I read payload[0] as the channel and, for CodeBand, payload[1] as the band. This needs length of at least 2, hasChannel, and a band below kBands, and otherwise it returns null so receive falls through to the full path. The declaration goes in the header. A test should show that a repeated identical report leaves everything unchanged, that a differing report is still stored, and that a short or out-of-range payload does not read past its end.